Services that read several arguments from a call currently have to check each read on its own and reject on the first failure, which repeats the same check-and-reject step after every argument and clutters the handlers. We want a way to read all of a service's arguments in a row, check once at the end, and reject with the text of the first failing read. This keeps handlers short and the error reporting consistent.

Today Args::get<T> and Args::optional<T> each return a Decoded value that either holds the result or carries an error text, with specializations declared for bool, int64_t, string vectors and string maps. A service reading three arguments therefore writes three separate checks, each followed by an early reject. I want a small wrapper, ArgReader, built from the call's JSON args and command name, that forwards to an internal Args and remembers only the first error. Once an error is stored, later reads do not touch Args and just return a default-constructed T or nullopt, so the first message is the one reported. The header comment must say plainly that after a failure no returned value may be used, because defaults like an empty string or false look valid.

I keep this as a separate class rather than changing Decoded or Args. The per-read form stays available for services that need it. Moving the value out of the Decoded needs <utility>. Tests should pin down that a successful sequence leaves error() empty and returns the decoded values, that the second of two bad reads does not replace the first error, that optional returns nullopt for a missing argument without recording an error, and that the error text is the same one the underlying Args read gives. Services that would benefit from the wrapper probably still need to be found and switched over.